The mask field has a menu of tokens taken from the loaded files, next to the token buttons. A token picked from that menu should go in at the caret the mask had when it lost focus, just as the buttons do. It should not land somewhere else in the mask.

In the typing test, clicking btn(23) inserts "[]" at the caret the mask kept when it lost focus, behind "F_". The mask then reads "F_[][NAME][TYP]" with cursorPosition 3, so the caret sits between the two brackets. The token buttons already honour that remembered caret. I still need to check whether the file-token menu's actions go through the same insertion path, or insert some other way that ignores the caret. The cleanest fix is to route the menu actions through the same insertion the buttons use, rather than giving the menu its own insert or append logic that could drift.

The test continues straight from that state. It finds the QToolButton named "MediaTokens" and triggers the last action of its menu directly, which avoids opening a popup that would block the test. It then expects "F_[[ORDNER]][NAME][TYP]". This pins down two things: the menu inserts at the caret, and that caret is the one left by the previous button insertion, between the brackets, not the end of the text. The test needs the QToolButton include. It also relies on the last action being the ORDNER token, which is worth confirming in the menu's setup.